The header comment that explains the current locale's toupper/tolower tables sits above ascii_upper, the C-locale helper, rather than above CaseTable, the struct it describes. A reader takes it for documentation of the wrong thing. Each comment should sit directly above what it documents.

Right now a five-line comment about the current locale's toupper and tolower tables comes first. It explains that the tables are built with toupper() and tolower() once per LC_CTYPE name and kept for the life of the process, and that a handle is valid while the thread's locale stays unchanged. Directly after it, ascii_upper's own one-line comment starts, and only then comes CaseTable. So the two comments run together above ascii_upper, and CaseTable, which holds the locale name and is what the long comment is about, has no comment of its own. The block probably ended up out of place when ascii_upper was inserted in front of it.

The fix is to move the long comment down so it sits directly above CaseTable and leave ascii_upper with just its one-liner. I'm not rewording or touching either definition, so there is no change in behaviour and nothing new to test. A normal build is enough to confirm nothing moved.